The budget summary only shows spending for items that have a budget entry for the month. An item with money spent but no budget shows nothing spent. Spending should appear for every named item, with or without a budget, so the summary reflects what actually went out.

In budgetSummary, the loop over items up to ShownItems skips unnamed items. It then asks plan.at(name, year, mon) for a budget entry and continues past any item without one. Only after that does it take the BudgetLine reference and fill in budgeted, fixed, carry, planned and spent. So spentIn is never called for an unbudgeted item, and its line keeps whatever default spent it started with. The fix is to take the line reference and set line.spent from spentIn(month, name) before the budget lookup. Everything else stays behind the early continue, and budgeted stays false for those lines.

I am not building a separate list of unbudgeted spending, because the lines array already covers every item slot. I still need to check that callers and totals treat an unbudgeted line with spent set correctly, and do not, for example, subtract from a missing plan. A test should pin down that an item with expenses and no budget entry reports its spent amount with budgeted false, and that unnamed items stay untouched.